The Google Benchmark driver gives no way to see which frame cases it measures, or what it measures on each, without running the benchmarks. Users should be able to print that description and exit, ideally through the same `--list` request as the loop benchmark.

Today `main` in this benchmark program goes straight into setting its default flags (seven short, interleaved repetitions) and then registers and runs everything. To know what a case like 320x240 covers, you have to run it or read the source. The loop benchmark is getting a `--list` option that calls a shared `bench::PrintCases` on its case list. Giving this program the same option keeps the two in step. Here I can pass `bench::Cases()` directly, since there is no `--size` filtering to apply.

I check for `--list` only when it is the sole argument, before any benchmark flag handling. That way Google Benchmark never sees a lone `--list`, and `--benchmark_filter` and the rest behave as before. The output should match what the loop benchmark prints for its defaults; whether its case list with the added 1366x768 pitch size matches `Cases()` still needs a look. I also add the option to the usage comment at the top of the file. A test should check that `--list` exits 0 without running any benchmark.